A few statements in the terminal test file, and some in the line-editor source, do not match the layout that the project's formatter produces. The lines are wrapped or aligned differently from what the formatter would emit, so a format check fails and the next person to run the formatter gets unrelated churn in their change. The wanted result is these statements reflowed to the formatter's output, with no change in behaviour.

In playWithSignals, the shell.waitFor call that expects "[hello]" has its description and expected text split across two lines. The Terminal constructor for the nohup-style case breaks before term instead of after it. In pressEditingKeys, the waitFor call for the Home/Insert/End check spreads its concatenated expected string over two lines. None of these matches how the formatter wraps at the project's column limit. The formatter puts the whole call on the continuation line after `passed &=` when that fits, and packs arguments greedily before it breaks. The line editor has the same kind of drift: the kEditingKeys table columns are aligned narrower than its widest entry, and two declarations in completeWord run past the limit.

I could hand-edit each line until it looks right. The dependable route is to run the formatter over these files and keep its output, because that is exactly what the check compares against. The test strings, the key sequences and the binding names stay byte-for-byte the same. Only whitespace and line breaks move, so there is no new behaviour to test. It is enough that the tests still build and pass, and that the format check then reports no differences for these files.